Level scripts, and the pause menu's settings page, get the message box, the data folder for saving, the game switches and the keyboard by reaching through the object world. This makes the world carry things that have nothing to do with objects. It also makes scripts hard to drive in tests or benchmarks without a full session. Each time a script runs, these services should be handed to it directly from the game's state context, and the object world should no longer carry them.

Today the title-menu and play updates in this file call loadLevelObjects with the level list, the move-car flag, the level number and the world. Each frame they call levels.runLevelScript(world), and that ends in currentLevel().script(world). loadLevelObjects also runs the script once at its end. So any script that shows text, saves progress or reads switches has to find those through the objectWorld. Earlier that world was built with images, flags and keyboard, and its text pointer was set from outside. The state context already owns text, files, flags and keyboard, so the services belong there, not in the world.

I am widening the script signature, runLevelScript and loadLevelObjects to take a services bundle by const reference. I am adding one free helper that builds the bundle from a stateContext. The pause menu's settings page needs the same bundle for pressEnter, and a single helper keeps both call sites consistent. I could keep stashing pointers in the world, but that leaves the coupling in place, so I am not doing that. In updateIntroMenu and updatePlay I build the bundle once at the top, before the entered check. The first-frame load then passes it too, even in updatePlay's early return after loading. The bundle probably only holds references, so building it each frame costs nothing.

Every other caller has to pass services as well: the script rig, the benchmark world and the level-list tests. saveProgress moves off the world too. Tests should pin down that runLevelScript passes the exact services object to the current level's script. They should also check that saving through the context's services still writes the expected checkpoint string for each level.